The "HTML..." buttons in the type editors (the image-text editor, the template, the menu) do nothing when clicked. They should open the HTML source editor on the text of the viewer next to them, so authors can edit the markup directly instead of only through the visual viewer.

Today the buttons are only created and named. In the menu builder and in `botonEditar` a comment says the HTML source editor "attaches to this button", but no code connects them. The context does have `editorestexto.abrireditortexto`, which takes a viewer, so the missing piece is the wiring. Each editor names a different button and viewer pair: "editar" with "visortexto", "SpeedButton104" with "visorplantilla", "SpeedButton98" with "visormenu". The liga editor also has a hidden "SpeedButton69" that should open "visormenu". Instead of repeating a lambda in every `conectar…` function, I am writing one shared helper next to `panelCor` and `temimx`. It takes the button and viewer names and connects `clicked` to open the editor.

The helper looks up the viewer once, outside the lambda. It captures the editor by reference, which is fine because `&e` is the connection's context object. If either name is wrong, `control<>` will probably fail right away at connect time, which is better than failing quietly. Once the button is wired, the stale comments go. The header needs a declaration, and I am including `visor_html.h` and `editores_texto.h`. A test should click each named button and check that the source editor opens on the right viewer.